Today a .po entry flagged fuzzy is dropped from the build with only a note, unless --use-fuzzy is given. The build should behave the way gettext does at run time: show the msgid (the English text) in its place and warn about it. A user should also be able to get msgfmt-style counts of translated, fuzzy and untranslated entries for each .po source.

At present PoParser returns early for a fuzzy entry when useFuzzy is off and adds a SEVERITY_NOTE, so the key drops out of the build completely. gettext instead shows the msgid, just as it does for an entry with an empty msgstr, and that empty-msgstr case already warns and falls back to e.id. I will make fuzzy entries follow the same path: the text becomes the msgid, with a warning that asks for the entry to be reviewed. With --use-fuzzy the translation is taken and a note says so. An empty msgstr still counts as untranslated even when the entry is also fuzzy, because there is no translation to take. I could keep skipping fuzzy entries and only make the note louder, but then the key would be missing from the output.

To back a statistics option, ParsedSource gets translated, fuzzy and untranslated counters. ParsePoSource resets them, and the parser increments them in that order of checks. The useFuzzy comment in PoOptions needs rewording to describe the new fallback. Tests should pin down a fuzzy entry yielding its msgid with a warning, the same entry keeping its translation under --use-fuzzy, and the three counts.